The picture reader insists on decoding encoded images and reading files itself. The window would rather decode pictures with its own toolkit and pass grey pixels in. The reader's public entry should take an already-decoded grey picture. Tests and measuring tools still need to read grids from encoded bytes and from paths, and refusals must keep their messages, including naming a missing file.

Today `ReadPicture` takes a span of encoded bytes, with an overload taking a `DigitModel`. The reading source decodes those bytes through `image_decoding.h` and copies the grey `cv::Mat` into a `GreyImage` with a local `ToGreyImage`. `ReadPictureFile` reads a path with `<fstream>`, refusing files over `kMaxPictureFileBytes`. `LooksLikePicture` sniffs headers. All of that ties the outside view to decoding, when the window wants to decode with its toolkit. I am making `ReadPicture` take a `GreyImage` shrunk to about `kWorkingSide`, pointing at `image_header.h`. The source now starts from grey pixels and drops `<fstream>` and `ToGreyImage`.

The tests and the benchmark still feed bytes and paths. So they get `ReadPictureBytes` and `ReadPictureAt` from `linked_reader.h`, whose job is probably to chain decoding to reading. I use new names rather than overloading `ReadPicture`, so a span can never be mistaken for a `GreyImage`. In this refusal test, each case must still come back unread, with its message (for example "holds too few digits") and empty `straightened.pixels`. The missing-file case must still report "/nonexistent/puzzle.png could not be opened". Every caller's includes need to change with it.